In the team main window, the mail import and mail export toolbar commands are placeholders that do nothing. Importing mail into records and sending records by mail from the main window should work. There should also be a "records to mail" command. Export should be available whenever a mail client exists, and import only when the user can also write.

Right now buildActions wires "tubMailImport" and "tubMailExport" to the `later` placeholder, so they do nothing. showCommands enables only "tubMailImport", from c.mailImport. Export has no rule at all. The command rules compute mailImport as canWrite together with a mail client. I'm adding a mailExport flag that depends only on the mail client, because sending records out doesn't change the catalogue.

I'll bind the two toolbar actions to new mailImport() and mailExport() members on TeamMainWindow. I'll also add an "acRecordsToMail" action with Msg::strrstrCmdRecordsToMail. It does the same thing as the export button, so it shares mailExport() rather than getting a separate path. showCommands enables both export actions from c.mailExport. This needs the Commands field, the rule, a message string, and the mail windows and client owned by the window. The window's destructor has to delete the mail windows before mailClient_ goes, since they use it.

Tests should check that import is disabled on a read-only catalogue while export stays enabled. They should also check that both export actions turn off when there is no mail client, and that triggering each action opens the matching window.